The firmware update writes its image as a fixed file name in the working directory, then removes it. A user's own file of that name is overwritten and deleted. A link there is followed, so its target gets written. Anyone who can write to the directory can swap in another image during the pause before the programmer runs. The device is also sent into its bootloader even when no image can be written or avrdude is missing, which leaves it stranded. The update should leave the working directory's contents alone, flash only the embedded image, and keep the device in its console when flashing cannot happen. A missing avrdude should produce a clear hint on how to install it.

Today the update writes `zolvik32u4.hex` straight into the working directory and passes `-Uflash:w:zolvik32u4.hex:i` to avrdude. Afterwards it unlinks that name. The tests reflect this. The fake programmer copies `zolvik32u4.hex` from its current directory, and the stale-file case expects the stale content to be replaced and then gone. The console sees `b\r` even when the image could not be written. With no avrdude on the PATH, the request has already gone out. The stuck-programmer bound comes from the environment variable `ZOLVIK_TEST_PROGRAMMER_TIMEOUT`.

The cause is the shared, guessable path. Whatever sits at that name in the working directory is either clobbered or used. The name is reopened by avrdude only after the pause, so a file put in its place during that window is what gets flashed. I want the image to live in a fresh directory, `zolvik-update.XXXXXX` made with mode 0700, which only the tool creates and removes. The programmer then gets that directory's path. A file or link named `zolvik32u4.hex` in the working directory becomes the user's own and is never read, replaced or removed. I could instead open the fixed name more carefully, refusing links or using exclusive creation. That still fails when a stale file exists, and it does not stop a rename during the pause. A private directory handles both cases.

I also want the order to change: write the image and find avrdude first, and send "b" only then. If the working directory takes no new directory, or avrdude is not on the PATH, the console sees nothing and the device stays usable. The missing-programmer case should say "avrdude was not found on the PATH" and mention `apt-get install avrdude`. A console write failure after the image exists must still remove the directory and start no programmer.

In the tests, the fake programmer can no longer assume a fixed file name. It has to take the image path from its `-Uflash:w:` argument. The expected arguments then contain a random six-character suffix. I normalise that by matching the last argument against a regex and replacing the suffix with a fixed pattern before comparing. Every check that the image file is gone, except where a stale file was planted, becomes a check that neither the old name nor any `zolvik-update.` directory remains. Waiting for the image means scanning those directories. The end-to-end stale-file test now expects the stale file to survive with its content intact.

The test-only environment variable is also awkward, because it leaks a knob into the shipped tool. I would rather call an entry point that takes limits explicitly. The test then sets a shorter `programmer_timeout_ms` (2000 for the stuck cases) and leaves the tool's own bound otherwise. That entry point and its limits struct need to exist alongside the plain request function. Other files change with this too. The firmware module needs a structure holding the directory and path, plus a guard that removes them. Its own tests need updating.

Finally, one end-to-end test should reproduce the scenario directly. It plants a link at the old name pointing to a victim file. When the emulated bootloader first runs, while the tool pauses, it renames a small foreign hex image over that name. The test then checks that the swap itself succeeded, the tool reported success, the victim is untouched, the foreign file is left in place, and the device holds the embedded image.